Loading a document currently accepts extracted text of any size. A DOCX that inflates enormously can therefore use up memory and produce a huge text. I want load_document to refuse text over the same size limit that applies to incoming text arguments, with a clear "text too large" failure, and to stop decompression early rather than inflating everything first.

Right now load_document calls extraction::extract_document_text with only the path, so the default ExtractionOptions apply. Whatever text comes back goes straight into loaded.text. Nothing bounds how much a compressed DOCX may inflate except the extractor's own default, and nothing bounds the resulting text. Suggest_vocabulary_terms is gaining a text limit through LimitedText, which checks against kMaxTextBytes and reports text_too_large_text. Documents should meet the same ceiling so that oversized text cannot enter through the document path instead.

I'll pass options whose max_inflated_size is the smaller of the default and 2 * kMaxTextBytes. The margin leaves room for XML markup, which adds bytes beyond the plain text. After extraction I'll still compare text.size() against kMaxTextBytes, because the inflate cap does not bound the plain text exactly. Taking std::min also keeps a stricter default from being loosened. Tests should cover three cases: text of exactly kMaxTextBytes loads, text one byte over fails with the too-large message, and a DOCX inflating past the cap fails. That last failure probably carries the extractor's own error message, which is worth checking.